Score positions are plain integers today, so a position in the score can be mixed freely with durations, clock times, key numbers or pixel offsets, and the compiler says nothing. Passing a clock reading where a score place is expected, or comparing a note length with a position, compiles and fails quietly at run time. I want score positions to be their own type. They should be built from milliseconds only on purpose, still shift by a millisecond span and compare with each other, and refuse to mix silently with bare numbers. The score-view tests must keep passing unchanged in meaning.

Right now `ScorePosition` behaves like a bare integer of milliseconds. In the score-view tests that lets me write `n.start == 1500`, `Compose(3000)`, `FrameX(frame_, 2000)`, `markers.rehearsalPoints = {2000}` or loop a `const ScorePosition from` over a braced list of integers. It all works because any int converts to a position and back. That same freedom is the problem: nothing stops a `platform::ClockMs`, a span or a key from landing where a score place belongs. The roll, trace, markers and transport all take positions, so a mix-up anywhere among them would go unnoticed.

I'm making `ScorePosition` a distinct value type with explicit construction from milliseconds and a named accessor, `Ms()`, for the raw number. I considered keeping the alias and relying on naming discipline, or adding a separate duration type first. But the tests already show the shape I need. A position plus an `std::int32_t` span gives a position (`from + span`, `start + 250`, `wrong->place + 10`). Positions compare with each other (`notes[i].start < to`, `notes[i].End() > from`). Lengths such as `it->length` stay plain integers compared against 250. So an explicit wrapper with position-plus-span arithmetic and ordering covers real use without a second type for now. Subtracting two positions, as in `frame_.to - frame_.from` feeding a double `msWide`, has to keep yielding something numeric. I need to check what that operator returns.

In this test file, every place that gives a literal where a position is expected has to spell out `ScorePosition{...}`. That covers `trace_.Begin`, `Compose`, `FrameX`, `BarsAt`, `roll_.FirstStartingAt`, the marker vectors and the `ScoreRange` for ignoreSoloist. The loop over starting points can't deduce from a list of ints once construction is explicit, so each element is wrapped. Computed values like `500 * i` and `3000 + 10` are wrapped whole, so the arithmetic stays integer before it becomes a place.

Some edge cases come from gtest rather than from the logic. `EXPECT_NEAR` wants doubles, so `wrong->place` and similar positions go through `.Ms()`. Streaming a position into a failure message via `<<` would need an output operator. For the candidates test I'll stream `from.Ms()` instead of adding one. `EXPECT_EQ` between positions needs `operator==`, and it probably wants a printable form for failure output. Negative positions such as -1000 must still be valid, since the candidates test probes before the start. A default-constructed position should mean zero, because the settings tests compare a loop start against `ScorePosition{}`.

Beyond this file, the other test suites need the same treatment: loop begin/end, transport `JumpTo` and `Position`, marker lists and stored piece settings. Production code that builds positions from file ticks or clock readings has to construct them explicitly too, and I still need to go through it. `static_cast<ScorePosition>(length)` already appears in the settings test, so an explicit conversion from an integer length must stay available.

The tests should pin down that behaviour is unchanged. The roll still finds melody note 3 at 1500 ms with length 250. Candidates for each stretch still include every sounding note. Frame bars, beat lines and markers still land at the same x for the same places, and nothing shows at 20000. Matched, wrong and missed bars still appear at their keys, with the wrong note near 2000 within 200. The compile-time gain, that a bare int no longer passes as a position, shows up as the need for these explicit constructions.